A thread cancelled with pthread_cancel while OpenSSL::load is running can end the whole process. The library reads its configuration file in its own frames, which have no unwind information. Loading the library should act on no cancel until it returns, so a cancel can no longer end the process.

OpenSSL::load returns early if isInitialized(), then opens a CallGuard so a fork waits for the load. After that it calls uninitialize() and opens the library, and during that the library reads its configuration file. That read runs in the library's own frames. Those frames carry no unwind information, so a deferred cancel acting at a cancellation point inside them cannot unwind and ends the process. The CallGuard only coordinates with fork and does nothing about cancel. I will hold off cancellation for the rest of the call with System::UX::CancelHold, which needs its header included. This matches how Context::initialize, the CertificateStore writers and StoreFile::read are being covered.

The hold goes right after the CallGuard and before uninitialize(). That way it covers the early kClosed return and every later path, and its destructor restores the previous state on return or throw. The fast isInitialized() path stays outside the hold because it does no library work. A test should cancel a thread while it is blocked inside load and check two things: the process survives, and the cancel still acts once load has returned.